When I press the upgrade button in the upgrade window, the database upgrade runs with nothing but a wait cursor. On a large practice this can take a long time. The window looks frozen, nothing says which table is being upgraded, and its buttons can still be clicked. I want a progress window that names the operation under way and keeps the upgrade window's buttons out of reach until the upgrade finishes.

Today `UpgradeWindow::upgrade()` disables the upgrade button, sets a wait cursor and calls `UpgradeEngine::run()` synchronously. No events are processed during the run, so nothing is repainted. A long SQLite statement, or the checkpoint that copies the log into the file after commit, gives no signal of progress. I'll show a window-modal `QProgressDialog` with no cancel button, because the upgrade is a single transaction and should not be cut off halfway. The engine's before-operation hook updates the label to "Mise à jour de la table %1" and processes events. A separate waiting callback, driven by a SQLite progress handler and by the post-commit checkpoint, keeps it repainting. The callbacks must not touch the database.

In this test file I'll add a zero-interval `QTimer` that runs while the click is processed. It records the label of each visible `QProgressDialog` and notes whether that dialog is the active modal widget. The test must pin down that "Mise à jour de la table Examen - V2" is among the labels and that the buttons were never reachable. The existing checks on the message, the accepted result and version 230 stay as they are. By accident I'm also adding the `QProgressDialog` include twice. That is harmless, but it is worth tidying.